Yes/no switches in the caller session are stored as 16-bit numbers. Some use -1 for "on" and others use 1, so every reader and writer has to know which convention a field follows, and the line table needs two output kinds to cover both. The session should hold these switches as real booleans. Reading and writing a drop file's "Y"/"N" lines must give the same text as before.

Today takeFlagY requires the row's field to be an int16_t member and stores -1 for "Y" and 0 for anything else. On output, Put::yesNo writes "Y" when numberField is -1, and Put::yesNoOne writes "Y" when it is 1. Because the meaning lives in the number, an on switch set with the other convention silently prints "N". Once the session fields become bool, SessionField can carry a bool member pointer, and one accessor pair can serve both directions. The mutable switchField returns bool& so the read path can assign directly. The const one returns the value for put. A row pointing at a non-bool field still goes to tableFault, the same as numberField does for the wrong kind.

This removes yesNoOne completely. Every table row that used it has to change to yesNo, and its field has to become bool. Tests that set -1 or 1 need to set true or false instead, and the describe helper needs to print bool fields. I should check that tableFault is declared noreturn, so the paths that fall off the end do not warn. Tests should confirm that "Y" reads as on and that "N", a blank line or any other text reads as off. They should also confirm that a switch read from a file writes back as the same "Y"/"N".